Several test helpers keep their own copies of the mouse button and state numbers and of the world-to-window pixel conversion for the 800 by 600 window. They use different names, and the copies can drift apart. Tests should share a single definition so the values stay consistent and the tests read the same way everywhere.

This test file defines its own leftButton, down and up constants. It also has pixelX and pixelY helpers that map a world point to window pixels by adding 400 to x and subtracting y from 300. The other tests do the same job in their own ways. One fixture has px and py with literal 0 and 1 passed to game.mouse. The screen tests and the monkey declare left, middle, right, down and up inline. A mistake in any one copy would only show up in that suite. Since the other suites now pull these from the shared input header, I drop the local definitions here and bring in the names with a using-directive on input. That way the calls to pixelX, pixelY, leftButton, down and up in drag and the rest still compile unchanged.

maxPlaced and the bin coordinates really are specific to this file, so they stay. The shared header has to keep the same values the local copies had: button 0 and down 0 / up 1. Probably right and middle are 2 and 1. It must also keep the same integer truncation in pixelX and pixelY, otherwise press points shift by a pixel and hit tests near piece edges could flip. The existing drag tests already pin that behaviour. They should pass untouched, and that is the check.